Importing a large bank statement is slower than it should be. The per-entry work in the statement reader costs too much. Each entry appends its texts to a buffer that pays sharing overhead on every append. The booking day is parsed again for every entry, although banks book many entries on the same day. The check for the date separator asks Unicode about plain ASCII characters. I want the reader to do less work per entry while producing exactly the same entries, texts and dates as today, including for odd or malformed date values.

Today `EntryTexts` collects the texts of an entry in a `QByteArray`. Each `keep` and `joined` appends to it, and `view` slices it. `QByteArray` is implicitly shared, so every append first checks whether it must detach. For a reader that appends a few short pieces per entry across thousands of entries, that overhead adds up. The buffer is never shared, so nothing is gained from it. I'll hold the bytes in a `std::string` instead. That means casting sizes between `qsizetype` and `std::size_t` at the edges, and building the view from `data() + start`. One subtle point is `joined`: when the text is not at the end of the buffer, it copies the text with `toByteArray()` before calling `keep`. That copy can stay, though it is not needed. Appending from a pointer into the same `std::string` is well defined, even when the append reallocates.

`isoDay` reads the first ten bytes. It falls back to `QDate::fromString` when any of them is beyond ASCII. Otherwise it needs a punctuation mark at positions 4 and 7 and reads the digits. The check uses `QChar::isPunct` on a byte that is already known to be ASCII, which is a general Unicode category lookup. I'll replace it with a plain test against the ASCII characters that Unicode classes as punctuation. The others, `$+<=>^`|~`, are symbols and must stay rejected. The list has to match `QChar::isPunct` exactly on ASCII, or dates with unusual separators would change meaning. A test should loop over all 128 ASCII characters in both separator positions and compare the result with what `QChar::isPunct` says.

The bigger saving is not parsing the same day again and again. I'll keep the last ten-byte head and its `QDate`, and return the cached date when the next value's head is the same. I considered a map of every day seen, but consecutive entries almost always share a day, so one slot is enough and costs a compare of ten bytes.

The cache is exact only when the head fully determines the result. For an ASCII head of ten bytes it does, because the ASCII path looks at nothing beyond those bytes. So I only store heads that are exactly `DayLength` long and pure ASCII. Non-ASCII heads go through `QString::left`, which counts characters rather than bytes, so the result can depend on bytes past the tenth. They must never be cached.

A shorter head can never match, because the view comparison also compares sizes. The slot starts as ten zero bytes with an invalid date. A value of ten NUL bytes would hit that slot, but `isoDay` would return an invalid date for it anyway. Invalid results from full ASCII heads are cached too, which is correct for the same reason. `DayLength` and the ASCII test have to move to namespace scope so that the new member can share them.

In the same effort, the XML scanner's `firstTextStop`, `firstNonSpace` and `spaces` are called for every run of text. I'll make them inline so the hot loop avoids call overhead. Tests should pin down texts kept and joined across entries, including a `joined` on a text that is not last in the buffer. They should also cover runs of equal days, alternating days, short values, non-ASCII heads and invalid dates, all giving the same results as before.